The test sources mix two naming styles for file-scope constants. In this test, the embedded Python script is named with a leading-k prefix, while other constants elsewhere follow a different convention. The constant names in the tests should follow one uniform style, so readers and linters see a single convention.

This test file keeps a Python script in a file-scope string constant, `kDump`, inside an anonymous namespace. The test `PlotReader.ReadsEveryKindOfFileTheProgramWrites` passes that script to `/usr/bin/python3` with `-c`, followed by the tools directory and the data directory. The golden-file test has the same `k`-prefix style in `kGoldenDir`, and that one is being renamed to `GOLDEN_DIR`. I want this file to match, so the constant becomes `DUMP`.

I am only renaming the constant. Its content, type and the way it is passed stay the same, so the test's behaviour does not change. The rename touches just the declaration and its one use in `o.args`. No new test is needed, because the existing test still compiles and still checks the same output. Other test files probably have more `k`-prefixed constants, and they still need a look so the convention holds everywhere.